After every event, the window rebuilds the whole accessibility tree for the form and compares every node against the old one. Doing this for each event is wasteful, because only the controls the event actually wrote can have a new name, value or state. Keep reporting the same accessibility changes to the toolkit, in the tree's order, but check only the controls the event changed. The tree should stay correct for the controls nobody touched.

Right now `afterEvent` drains `form_->changes.takeChanged()` inside its paint loop and then calls `refreshTree()`. That function calls `vemo::accessibleTree(*form_, twipsPerPixel_)` to build a fresh vector of every node. It walks both vectors by index, queues Name, Value and State changes, and replaces `tree_` wholesale. Most of that work is thrown away. The same change list has already told `afterEvent` which controls were written, so every other node must compare equal.

So I'll keep the result of `takeChanged()` in a local vector. The paint loop iterates over it, and it is passed to `refreshTree`. Because `takeChanged()` empties the list, I can't call it a second time inside `refreshTree`. `refreshTree` walks `tree_` in order and skips any node whose `control` is not in the list. For the rest, it asks a new `vemo::accessibleNode` for that one control's node and compares it field by field. It then moves the new node into `tree_[i]` in place, so the nodes of controls the event did not write are never rebuilt. The events still go out after the loop, indexed into `tree_`, which now holds the new values. That keeps the notification order and means the toolkit sees the updated node.

A linear `std::find` over the changed list is fine because there are only a handful of controls. A node whose inputs live on another control would go stale. The header comment covers this for the bell: its name comes from Label6's caption, which no procedure writes. That assumption needs a check for every node the tree builder derives. The header declaration and the `refreshTree` signature in the class both need updating. A test should write one control and assert that only its Name, Value or State events fire, in tree order. It should also assert that `tree_` matches a full `accessibleTree` rebuild afterwards.